Trees can now split a categorical feature on a set of its categories, with some codes sent left and the rest sent right. A saved model does not keep those sets, though. Only nodes and leaves are stored, so a forest with categorical splits cannot come back from disk intact, and older files carry no sets at all. Serialization should record each tree's category sets, read them back, and check that they agree with the tree's categorical splits. Files written in the earlier format should still load as before.

Today write_tree stores the node count, each node, the leaf count and the leaves. read_tree reads those back and checks the structure. A split must point forward to two nodes, test a feature below `features`, and use a bin below `missing`. Leaves must index the leaf table. After that it calls set_nodes(nodes, missing). Nothing goes out or comes in for a tree's `sets`, the CategorySet per categorical split that the builder now pushes in order as it marks nodes kCategorical. So a reloaded categorical split would have no set to test against.

I will store the sets right after the leaves: a u64 count, then each set's bit words as u64s. Only format 2 and later will do this. I add a constant, kFirstSetFormat = 2, and a `with_sets` argument to both functions that defaults to false. That keeps format-1 bytes and existing callers unchanged, and lets the outer file code choose by version. A separate sets section at the end of the file would work too, but keeping the sets inside each tree's own record keeps the tree self-contained.

On reading, the count must fit. I reject a read failure, more sets than nodes, or more sets than `r.remaining() / 32` could hold, since each set is at least four u64 words. That bound assumes `bits` has four words, which probably matches 256 codes; I should confirm it against the CategorySet layout. Then I count the split nodes flagged kCategorical and require the number of sets to equal them exactly, with the message "categorical splits and category sets differ in number". A format-1 tree has no sets, so any kCategorical flag in it fails cleanly. The sets are then handed to set_nodes, which needs the new three-argument form. I still need to check that set_nodes maps the k-th categorical node to the k-th set, as the test's prefix count assumes. I am not adding a check on which bits are set. A set bit for a code the feature never uses is harmless, though checking against the feature's category count could be tightened later.

Elsewhere, the file-level writer and reader must pass `with_sets` when the format is at least kFirstSetFormat, bump the written format, and also save the cuts' categories. Tests should round-trip a forest trained with cats > 0 and get identical predictions. They should reject a tree whose set count is off by one and a truncated set block. They should also confirm that format-1 bytes still load.